The progress line's "time left" misbehaves at both ends of a run. Early in a large tree, the first estimate can be huge. On Windows, where long is 32 bits, the rounded value no longer fits and the printed duration is garbage. An estimate that far out also tells the user nothing. At the end of a run, the last line can still show a leftover smoothed estimate instead of saying nothing is left. Absurd estimates should show as unknown, every system should print the same text, and a finished run should show zero.

Right now `Duration` rounds the seconds into a `long` and formats it with snprintf using `%ld` and `%02ld`. On Windows `long` is 32 bits, so a first estimate for a big tree can overflow that cast before anything is printed. `Text` only checks `seconds_left < 0` to print "time left: ...", so any positive value, however large, goes to `Duration`. In `SecondsLeft`, a run that has reached `done >= 1` still computes `left` as zero. It then blends that into `smoothed_left_` with `kSmoothing`, so the final line can still report time remaining.

I will move the rounding to `int64_t` so the width is the same everywhere. With that type the format specifiers stop matching. Rather than use the PRId64 macros, I will build the string with `std::to_string` plus a small two-digit helper, which avoids the format-string question entirely. A wider type alone is not enough, though. A double beyond int64's range still makes the cast undefined, and an estimate of years is noise anyway. So `Text` will treat anything at or above a ceiling of 1e12 seconds the same as a negative value and print "...". 1e12 fits comfortably in 64 bits. For completion, `SecondsLeft` will return 0 and also set `smoothed_left_` to 0 when `done >= 1`, so the last line reads 0:00 without waiting for smoothing to decay.

Tests should pin down several things. A value just under the ceiling formats with hours. A value at 1e12 and a negative value both print "time left: ...". Values below an hour keep the M:SS form with a leading zero. A fully done state yields 0 on the first call, even after a large earlier estimate. I should probably also check that nothing else still calls `Duration` expecting the old formatting.